When the main frame is destroyed, its auxiliary windows (the effect edit window, the soft keyboard window and the logo window) outlive it. They should go away together with the frame, so nothing is left orphaned or leaked once the frame is gone.

The frame exposes three auxiliary windows through EffectEditWindow, SoftKeyboardWindow and LogoWindow. Two of them are brought up by triggering actions 32773 and 32797, and a logo window already exists. They are probably created as top-level widgets without the frame as parent, or with ownership held elsewhere, so resetting the frame does not delete them. That needs a look in the frame's code. The fix is to tie their lifetime to the frame. I can either parent them to the frame, keeping window flags so they stay separate windows, or delete them explicitly in the destructor. Parenting is the more natural Qt route, because deletion then follows automatically.

The test should open a frame, trigger both actions so the windows exist, and hold each window in a QPointer. It then resets the frame and checks that every pointer is null. One edge case matters: deletion must happen synchronously during destruction, not through a later deleteLater. Otherwise the pointers will not be null right after the reset.